The main window's two print controls do nothing today. The print button and the quick-print button have no handlers. Pressing the print button should show the print hint, unless the user has turned it off, and then the print dialog, whose OK prints the page. Pressing the quick-print button should print the current page straight to the stored default printer, at the stored scale, and tell the user about each failure.

The main window's command table maps minimize, close, about, load, save, the mode buttons, text and the three project export commands. Nothing answers 1007 or 2024, so both print buttons are dead. The print dialog code needs things only the main window has: the page template to print and a parent window for its dialogs. It also needs a way to hand a chosen printer back to have the job run. I make CMainWnd implement the print module's IPrintMainWnd interface. Through it the print code calls GetPrintTemplate, GetPrintParent and RunPrintJob without including the main window's header. The window registers itself with SetPrintMainWnd once its preview child exists, before the category panel is created, and unregisters in the destructor only if it is still the registered one. This mirrors how MainWndServices is handled.

PrintWithDialog covers 2024: the hint, unless turned off, then the dialog. PrintCurrentPage covers 1007. It uses the stored default printer, the paper that fits the page, and "Settings"/"ScaledFactor", and reports failures with messages 28 to 32. RunPrintJob plays the sound and prints with the printer's calibration. It updates the device mode with the paper and orientation actually used, except when no printer context could be made. Other code still needed: the two command table entries, a DDV_MinMaxUInt for the dialog's number fields, and ERROR_PRINT_CANCELLED. Tests should check that both commands dispatch, and that registration is cleared on destruction.